The sound connection is made once, at start-up, and never again. If no sound server is reachable within the connect timeout, or the server restarts or goes away later, the program stays silent and counts no recording devices for the rest of the run. Recording and playback never come back without restarting the program. The connection should recover by itself: keep trying in the background, never spawn a server, and let streams that must survive an outage resume once a server is reachable again. A lost server during a device count should return promptly rather than hang.

Right now the constructor builds one `pa_context` with `signalOnChange` as its state callback and starts the threaded mainloop. It connects with `PA_CONTEXT_NOAUTOSPAWN` and waits up to `kConnectTimeoutMs` for the context to reach READY or a bad state. If it has not settled by then, it disconnects. Nothing ever replaces that context. A server that appears later is ignored, and a server that dies leaves every stream and every later operation failing for good. The cause is structural: there is one attempt and no retry.

I want a retry timer owned by the Impl, driven on the mainloop thread. It cannot be a `pa_context_rttime_new` event, because those belong to a context, and the context is the thing that comes and goes. Also, if the context could not even be created, there would be nothing to hang the timer on. So I create the timers through `api()->time_new` with a null time, which leaves them disarmed. To arm one, I take `pa_gettimeofday` plus the delay and pass it to `time_restart`; the mainloop maps that wall-clock time onto its own clock. `waitFor` moves to the same helper so that there is only one timer path. The constructor now takes the lock before starting the loop, creates the timer, and runs the first `connect()`. It still waits for that first attempt only, so a program with a server present starts with sound.

`connect()` drops any old context: it clears the callback, disconnects and unrefs it. Streams still holding refs keep that old context alive until their owners close them. It then builds a fresh context. If creation or `pa_context_connect` fails, it arms the retry period. If the context is still in a good state, it arms the connect deadline instead. The state callback signals waiters as before. On READY it disarms the timer and tells each registered watcher. On a bad state, and only when not closing, it arms the retry. The timer callback does nothing when the context is READY. If the context is still connecting at the deadline, it disconnects it, and the resulting state change arms the next attempt. Otherwise it reconnects. A `closing_` flag stops the callbacks from scheduling a new attempt once the destructor has begun, since the destructor's own disconnect comes after the state callback is cleared. The destructor sets the flag and frees the timer under the lock, then stops the loop before touching the context.

For the owners of streams, I prefer an observer list over having the Impl reopen streams itself. Only the owners know their callbacks, format and fragment size. Watchers are called on the mainloop thread with the lock held, where `waitFor` returns false at once, so they must reconnect without waiting. That is why I split the record setup into `connectRecord`, so that a watcher can reuse it outside `openRecordStream`.

`countRecordingDevices` has a quieter problem. When the connection drops, the pending introspection operation is cancelled and its callback never fires, so `count.done` stays false. The wait should therefore also end when the operation leaves `PA_OPERATION_RUNNING`, and then report zero and cancel the operation.

Beyond this file, the header needs the new members, `kRetryPeriod`, and the watcher interface with `watch`/`unwatch`. The wave-in and WaveRecord code probably needs to register watchers, which I still have to check. The test helper `MicFeed` gains a sink argument, probably so tests can feed audio into another sink. Tests should pin several things down. A program started with no server should become connected once one appears. A recording running across a server restart should resume. A connect attempt that hangs should give way to the next attempt. A device count during an outage should return zero quickly. Destroying the object mid-retry must not hang or fire callbacks afterwards.